When an HTTP request is made on Windows, the caller's timeout does not cover the wait for the server's first response bytes. A server that accepts the connection but is slow to answer can hang the call well past that timeout. The whole request should respect the requested timeout.

HttpPerform builds a WinHTTP request handle, returns LastFailure() if that fails, and then sets the redirect policy to never. The function has a `timeout` value, and it is probably applied somewhere as general timeouts. WinHTTP tracks the wait for the response headers after sending as a separate phase, governed by WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, so the caller's timeout probably never reaches that phase. I set that option on the request handle, right next to the redirect option, with the same `timeout` cast to DWORD.

I don't check the return value. This matches how the redirect option is set, and a failure here shouldn't abort an otherwise valid request. The cast assumes `timeout` is already in milliseconds and fits in a DWORD; I still need to check its type and units. A test should point at a server that accepts the connection but delays its reply past the timeout, and assert that HttpPerform returns a failure promptly instead of blocking.